When a loopback run is traced, the trace shows carrier changes with their times but not the decoded text, so it is impossible to see at what moment the first words come out or where acquisition garbles them. The trace should show the early text with its timestamps.

Right now runLoopback's OnRxChar callback only appends each string to result.received. When setup.trace is on, OnRxCarrier prints carrier moves with a time computed as position / 8000.0, but the text itself never appears in the trace. So when I chase a case like a receiver that starts output off frequency and is then tuned onto the signal, I can't line up the garbled words against carrier events. I want the text printed on the same timeline.

I'll move the OnRxChar assignment below the declaration of position so the lambda can capture it by reference, as the carrier trace already does. It will print only while setup.trace is set and result.received is still under 80 characters, because the opening words are what matter and a full line stream would swamp the carrier lines. The string still gets appended after printing. When trace is off the behaviour stays the same, so the existing tests keep their results.